Each dossier report is kept as one shared definition, and whatever a print sets on it (captions, orientation, rows) stays there until changed, so one print can leak its settings into the next. The shared definition should stay as built, with every print working on its own copy. For that, the definition must be readable through a const reference, including looking up its sections and controls by name.

Today DossierReports::instance hands out a mutable ReportDefinition pointer to a shared object. The header comment even says that settings made before a show stay on the definition until changed. Any print that calls setCaption or changes the orientation or rows alters the shared object for later prints. I want instance to return a const pointer, so the cached definition can only be copied, and each show sets its captions, orientation and rows on its copy. ReportDefinition's by-name lookups, section(name) and control(section, control), are only non-const right now, so code holding a const definition cannot inspect it.

I'll add const overloads that do the real search. The non-const versions will forward to them through std::as_const and a const_cast, so the case-insensitive name match lives in one place. Callers of instance that mutate the result will then fail to compile and need to copy first; I still have to find and fix them. A test should look up a section and a control by name through a const definition, with letter case differing, and expect null for a missing name. It should also show that setting a caption on a copy leaves the shared instance unchanged.